When a controller stays silent or a serial port keeps failing to open, the gateway floods stderr with one line per failed poll or reopen. The log should state the problem once, report the repeats as a count in a summary line, and say why a port did not open. Messages should reach the journal properly when run under systemd.

In this file, PrepareLines builds each gateway::LineSettings from the line options. Today it fills in Name but not the device path, so a line worker that wants to explain a failed open has no path to name. The port option can be a bare name or a full path. So I set Device to line.Port when it starts with '/' and to "/dev/" + line.Port otherwise. The empty-port check guards the index. The line workers probably use this to check the device and explain the failure, which is the reason added to the first "cannot be opened" message.

The SIGHUP messages here still write straight to stderr through PrintLine. I switch them to gateway::LogLine so every message goes through the one logging path, as the server and line-worker code now do. That path probably checks JOURNAL_STREAM, which the test unsets. A test should run a gateway against a simulator that never answers, wait for several no-answer probes, stop it with SIGTERM, and check that stderr has one first-failure line and exactly one summary line carrying the repeat count.